The popup panel's close button stays drawn as pressed after the user presses it and drags the pointer off with the button still held. It should go back to its normal look as soon as the pointer leaves, and releasing away must still leave the popup open.

The existing test ACloseButtonPressReleasedElsewhereLeavesThePopupOpen covers a press on the close button and a release elsewhere. After that, CloseButtonState is 1 (normal) and the popup stays open. It skips the moment in between: a mouse move with the left button held that carries the pointer off the button. In that gap the state should change from pressed (3) to normal (1) before any release. I think the popup's mouse-move handling probably recomputes the button state only on hover, when no button is held. It likely leaves the pressed state alone during a drag, so I need to check that path and make the move off the button set the state to normal.

The test should press again, assert the state is 3, then send a MouseMove to `away` with LeftButton in the buttons mask. It expects state 1 at that point, then sends the release and checks that the popup is still open. Using sendEvent directly keeps it deterministic and avoids waiting on painting. Other tests cover nearby behaviour: the close button running the source's close query, and the flat-frame panel painting.